The bindings' method bodies reach their parsed arguments by position: the sense of add_constraint is `a[3]` and `a.converter(3)`, and the name used in an error is `a.name(0)`. A body is typed only by its argument count. If a declaration's parameters are reordered, or a body uses the wrong number, the code still compiles and the wrong argument is converted or named in an error. Bodies should reach each argument by its declared Python name, and a misspelt or missing name should fail to compile. The header comment that counts the required library entry points should not state a number that can go stale.

Today each declaration in this header, such as `exit_declaration = method("__exit__", {"exc_type", "exc_value", "traceback"}, 3, Access::Exclusive, ...)`, is an `inline constexpr` object that already lists its parameter names. The bodies do not use it. Each body is declared against `Arguments<N>`, where N is only the count, and reads `a[i]`, `a.converter(i)` and `a.name(i)` by index. Nothing ties index 3 of add_constraint to "sense" except the person who wrote it. Two methods with the same count, such as get_var_attr and get_constr_attr with `Arguments<3>`, share one type, so a body written against the wrong declaration would compile.

What is missing is a link between each body and its own declaration. I want to parameterise `Arguments` on the declaration itself, by reference: `Arguments<add_constraint_declaration>`. Because the declarations are constexpr, the class can map a string literal such as `a["sense"]` or `a.converter("rhs")` to an index during compilation, and reject a name the declaration does not have. One alternative is to keep indices and add a named constant per parameter. That keeps two lists that must agree and still lets a constant from one method be used in another. Another is to look names up at run time. That turns a mistake into a failure only when the method is called, and adds a string search on every call. A compile-time lookup keyed on the declaration avoids both problems and costs nothing at run time.

Every body declaration in this header changes to take its own declaration, and the comment above them explains the naming rule and what a new method needs: a declaration, a body declared with `Arguments<its_declaration>`, and an entry in model_type.cpp's method table. The bodies in the other source files change to match, replacing every index with the Python parameter name. The shared helper `element_attribute` can no longer take one `Arguments<3>`. The two callers now pass different types, so it becomes a template over `const auto& declaration`. The same probably applies to `convert_function`, which add_constraint passes its arguments to; that needs a look. The method table and dispatch code in model_type.cpp probably have to instantiate `Arguments` with the declaration rather than the count, and I still need to check that.

While I am in this header I also fix the opening comment. It says loading refuses a library that lacks "any of the 30 entry points". A hard number there goes stale as soon as the solver interface gains or drops a function, so it should just say "any required entry point".

Edge cases: optional arguments still arrive as `nullptr` when omitted, and the bodies keep testing for both `nullptr` and `Py_None` by name, for example `a["out"]`. Error text must keep naming the Python parameter through `a.name("ids")` and the like, so messages do not change. Methods with no arguments, such as update, optimize and close, get a declaration with an empty name list. They must still compile even though they never index.

Tests should pin down that behaviour is unchanged. Each method should accept the same positional and keyword arguments as before. Conversion errors and operation errors should still name the same parameter, for example "sense", "ids", "out" and "fs_consts". A length mismatch in add_constraints should still blame the right list. If the build allows it, a compile-fail check that `a["no_such_name"]` is rejected would lock in the new guarantee.